The list models behind the main window still reach for process-wide state. They use a global entry queue and global list handles, a global set of live readers and the reader registry, and spider lists that live somewhere implicit. This state needs to belong to one explicit workspace instead. Then a window, the command-line tool and tests can each hold their own entries, servers and readers without sharing hidden globals. The raw-lines, accesses and exceptions models, and the info tip of an accesses row, should show and work on the entries, spiders and readers of a given workspace.

Today RawLinesModel, AccessListModel and ExceptionListModel take only a QObject parent. Everything else they reach through globals. AccessListModel takes its handle from ListHandles::Take() in the constructor and gives it back with ListHandles::Give() in the destructor. The cell helpers build an EntryTexts with no arguments, and OutcomeOf is called with the entry alone, so the spider list comes from somewhere implicit. InfoTipLines and InfoTip take only a LogEntry, yet they speak of the server's reader, so they must look up a registry globally. Elsewhere ReaderHandshake also calls Entries() and LogReader::FindLive. The whole acquisition side is built on singletons, and that blocks a second workspace and isolated tests.

My plan is to give each model a Workspace& member, Space_, passed in the constructor before the parent. A reference rather than a pointer fits because a model is never without a workspace, and the workspace outlives every window and model built on it. In the header I forward-declare Workspace and ReaderRegistry only, so this moc-parsed header pulls in nothing new. In the source, CellText and OutcomeCell take a SpiderList explicitly, and RawLinesModel::data passes Space_.Spiders() for the outcome, the server tool tip and the line text. AccessListModel takes its handle from space.Entries().Lists() and returns it there. For InfoTipLines and InfoTip I pass a const ReaderRegistry& rather than the whole workspace, because the tip only needs to know whether the server has a reader.

One edge case is the order of members. Space_ need not be declared before Handle_, because Handle_ is initialised from the constructor's space parameter, not from Space_. I also need to confirm that the destructor's ReleaseListItems and Give still run while the workspace is alive. That holds if MainWindow, which now takes a Workspace& and exposes Space(), is destroyed first. ExceptionListModel gains a private section just for the reference. Every caller has to change along with this: MainWindow creating the models, whoever calls InfoTip, kavel-cli and the existing tests, which now need to construct a Workspace.

Tests should pin a few things down. Two models built over two separate workspaces must draw their list handles from their own workspaces, and destroying a model must return its handle to the right one. The outcome and the line text must follow the workspace's spider list. The info tip must include the monitoring sentence only when the passed registry has a reader for the entry's server.